The serial-line simulator needs to be able to put garbage on the line: a fixed run of bytes (written with escapes such as \x13) before each answer it gives, and a flood of one byte value lasting a given number of seconds. With that, we can check that the program survives random bytes, XOFF floods and NUL floods in every exchange. Today, noise ahead of an Xmodem ACK can hold the program back past the control's timeout. Both options, `--noise` and `--flood`, need reliable parsing with clear rejections.

`WaitXmodemReply` currently sets the port's input length to 1 and treats the first byte as the reply, so every byte of noise costs one pass of the wait loop. A burst of XOFF or NUL ahead of the ACK therefore holds the program back longer than the control waits for the next block. I will have it take everything waiting at once and scan for the first ACK, NAK or CAN, ignoring what comes before. CAN still goes to `cancelFromControl`, and NAK still flushes input. The 32 MP upload is different, because it reads records by their length byte. There, garbage may end the transfer, but only with a message that begins "The CNC controller", and the line-fault test should accept either that or a completed transfer.

For the flood to be a real test, the program must never find its input empty while it lasts. So `PtyLoop` should wake about every 0.002 s while flooding instead of sharing the 0.02 s idle wait, and it should top the pending buffer up to 65536 bytes rather than adding 4096 bytes whenever it drops below 4096.

On the option side, the parsing tests should pin down these points:
- By default, the noise bytes are empty and `floodByte` is negative.
- The string "C\\x13" decodes to the two bytes C and 0x13.
- `--flood` takes a byte value followed by seconds, so "67 1.5" gives 67 and 1.5.
- A byte value of 256 is rejected, and so is a `--flood` with no seconds.

The new line-fault cases then run every operation under each kind of noise, and they also check that the next transfer works afterwards.